Frames are encoded through a single entry point that should always produce the smallest exact PNG, keeping the default encoding when no optimized form beats it. Nothing currently checks that this path matches calling encodeFrame and then encodeOptimized, so silent divergence could ship larger or different frames.

The EachFrameTakesItsSmallestExactForm test encodes each row with encodeFrame into defaultPng, copies that into png, and lets encodeOptimized replace it when it finds something smaller. Rows with a negative colour expect no optimization and png equal to defaultPng. That checks the two-step composition, but frames probably go through encodeSmallest, which may reuse the default bytes produced during a trial rather than calling encodeFrame separately. If that shortcut drifts, for example by returning trial bytes that differ from what encodeFrame would emit, this test would not notice.

I add a check inside the same loop so every row, optimized or not, gets compared. encodeSmallest must succeed, and its output must equal png byte for byte, so both the default-kept case and the optimized case are covered. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a mismatch does not dump large binary strings. The message names both paths to make the failure clear.